With a screen reader on Linux, the voice drop-down in the main window is announced only by its selected entry, not as "Ausgewählte Stimme". Users cannot tell what the list is for. It should carry its label's name while still reporting the selected voice as its value. The OK button's spoken name "Tikkaru ! Zeit ansagen" also reads oddly and should sound natural.

In ZugaenglicheNamen I already give coVoice an accessible name and make it Label1's buddy. On Linux that has no effect on what is spoken. Qt's interface for QComboBox reports the current entry as the name and ignores the accessible name. It expects the name to come from the Label relation, and it finds that relation only for a sibling QLabel whose buddy is the box. Label1 sits inside a frame while coVoice sits on the window itself, so the relation is never found. Moving the widgets would change the layout, and the goal is to change nothing on screen. Instead I give the combo box its own accessible interface, set up by one call, SetComboBoxLabel(coVoice, Label1), placed right after the buddy line. It reports the accessible name, or the label text without the access-key mark when that name is empty, as the name. The selected entry becomes the value, Label1 the Label relation, the popup list a child, and the popup opens through "showMenu". Everything else behaves as for any widget.

A test should confirm that the combo box's name is "Ausgewählte Stimme", its value is the current voice and its Label relation points to Label1. It should also check that an empty accessible name falls back to the label text without the "&" mark. While I'm here, I replace the "!" in cOK's name with a dash so the button reads naturally.